The report helper that both prints each piece of a song file report and appends it to the report text takes a printf-style format, but the compiler cannot check any call's format against the values passed. A mismatched specifier would compile silently and print garbage. Every call should be checked at build time, while the printed output and the report text stay exactly as they are now.

Today `Say` is a variadic template that forwards its pack to `fprintf` and twice to `snprintf`: once to measure the length and once to fill a `std::string`. Inside the template, `format` is just a `const char*` parameter, so GCC and Clang see a non-literal format and check nothing. I could keep the template and sprinkle warnings pragmas, but that hides the problem rather than fixing it. Instead I turn `Say` into a plain C-variadic function and mark it with `__attribute__((format(printf, 3, 4)))`. Argument 3 is the format and checking starts at 4, which counts the reference and the `FILE*`. Every call site then gets real format checking. I should probably check whether any non-GCC/Clang compiler builds this file.

A `va_list` can only be walked once. So I `va_copy` for the console `vfprintf` and again for the measuring `vsnprintf`, then use the original for the fill, and `va_end` each one. The old early return on a non-positive length becomes a guarded block, so `va_end(values)` always runs. Existing calls may now raise warnings and probably need a look. A test should pin down that the report text equals what goes to `out`, trailing blanks included, and that an empty result appends nothing.